Several source files, including this parser test file and the code it tests, do not match the project's automatic formatting. There are hand-wrapped string concatenations, initializer lists with several entries per line, one-line case labels, a long enum on one line, and a call split across lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes formatting checks complain. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

In the test file, the rows array in AnyTopLevelValueAndTrailingWhiteSpaceAreAccepted packs several literals per line: "{}", "42", the quoted string, null, the model array, the whitespace variants and nested_arrays(127). The read_ok calls in the text-field and number-field tests break their long concatenations at places the formatter would not choose. One EXPECT_EQ in LaterDuplicateMembersReplaceEarlierOnes spreads over two lines although it fits on one. The companion files have the same kind of drift: Field is declared on a single long line, the kPaths comments are padded wider than needed, and the switch statements in Found and the fuzz harness put case labels and their bodies on one line. None of this is wrong. It was probably written by hand before the formatter was applied consistently.

I plan to run the formatter over each affected file as a whole and accept what it produces, rather than fixing only the spots that look worst. Partial hand-fixes would leave the files half-conforming, and the next formatter run would touch them again. For the rows array, I will let the formatter place one element per line instead of trying to keep the grouped layout with a trailing-comma trick or an off/on guard. The grouping carried no meaning, and a guard would just be one more exception to maintain.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The concatenations in the number-field test build a JSON document out of many pieces, and every piece has to stay in the same order: the context_window member, the five_hour used_percentage and resets_at, then seven_day. The raw string literals in the duplicate-member test must not be altered inside. The enum values, the kPaths entries with their parent indices, and the switch bodies in the other files must keep the same order and the same targets. The case fall-through from JsonKind::False into JsonKind::True in the fuzz harness's write has to survive the split onto separate lines.

No test changes its meaning, so nothing new needs pinning down. The existing ReadStatusInput tests and the fuzz harness should build and pass exactly as they do now, and that is the evidence that behaviour is unchanged. A second formatter run over the touched files should leave them untouched, which confirms they now conform.